A table button whose assigned file has a long name shows a caption too wide for the button, so part of the name cannot be seen. Long captions should instead drop their middle behind an ellipsis, so both the start and the end of the name stay visible. The caption should stay correct when the button is resized or its font or style changes. An "&" in a name must still display literally, and the tooltip keeps the full path.

Today TableButton::Assign sets the text straight from TableButtonCaption(path), doubling "&" so it is not taken as an access key. Nothing measures that text against the button, so a long file name comes out wider than the button. I'll keep the full caption in a caption_ member and have a ShowCaption helper work out the visible text. It fills a QStyleOptionButton, asks the style for the SE_PushButtonContents rect to get the usable width, and elides with Qt::ElideMiddle. Measuring the contents rect rather than the whole width() keeps the style's margins out of the text room. The "&" doubling has to come after eliding: if it came before, the doubled ampersands would count toward the width and might be split at the ellipsis.

The room depends on the size, the font and the style. So resizeEvent and changeEvent (for FontChange and StyleChange) also call ShowCaption, and the header needs the new overrides and the member. The tooltip is unchanged. A data-driven test should check three cases. A short name stays whole. A long name is elided in the middle and still keeps its start and end. A long name with "&" shows every ampersand as "&&" in text().